Batch geocoding keeps its 500 ms gap only between its own requests. Other parts of the program, such as locating the store's place, can still hit the same geocoding service right next to one. All requests from the program to that service should be at least 500 ms apart, so the service is not flooded and does not refuse us.

Today Geocoding spaces its own requests with m_pauseClock and the m_pause timer. onPauseElapsed restarts the timer for whatever part of PauseMs is left, and goes on to DejGPS only once none is left. Nothing ties that to other callers of m_settings.geocodingUrl, so a store lookup can land right beside a batch request. I plan to book a turn with a per-URL pacer, ServicePacing::of(url).book(PauseMs), that every caller of the service shares. If the booked turn lies in the future, DejGPS starts m_pause for the wait, rounded up to whole milliseconds, and returns. I could block or sleep instead, but the timer keeps the window responsive, which the header comment promises. The wait goes into the header comment too.

The catch is that a second pass through DejGPS must not book again, or it would push its own turn back forever. So a new member, m_turnBooked, records that the current place already holds its turn, and the flag is cleared once the request goes out. start() has to reset the flag and invalidate m_pauseClock, so that a stale clock from an earlier run does not add a needless pause. onPauseElapsed then treats an invalid clock as no wait left. A test should show that two callers on the same URL are at least PauseMs apart, and that a booked place sends exactly one request.